A tool palette box that is read from a file and saved again without edits does not always come back unchanged. The box is normalised every time its data changes, so origin and size numbers can shift slightly even when the box is already in the expected order. A record whose corners, size or height are not finite numbers is accepted as well, and normalising it gives values that cannot be drawn. What I want is for an already-ordered box to keep its numbers exactly, and for a record with non-finite geometry to be rejected when it is read.

Right now `OnDataChanged` always rebuilds the box. It builds a far corner from `m_origin` and `m_size` (x plus cx, y minus cy, z plus cz), runs both corners through `OrderRect`, and writes back the top-left origin and a size computed from differences. For a box that is already ordered this is a floating-point round trip: origin plus size minus origin need not give the original size. So reading and then saving can change the stored numbers. With NaN or infinity in the inputs the round trip gives nonsense, for example infinity minus infinity.

My fix is to reorder only when at least one of `cx`, `cy` or `cz` is negative. An ordered box then keeps its numbers unchanged. For a turned box I compute the new origin and size into locals and assign them only if all of them are finite. Otherwise the old values stay. I considered keeping the reorder unconditional and adding a tolerance, but that still changes bits. Skipping the work when it is not needed is simpler and exact. A NaN size compares false against zero, so it skips reordering. That is fine because the reader rejects such records up front anyway. The finiteness check is still needed for finite but huge values whose sum overflows.

In `OnReadRec`, after the doubles in `d` are read, I return false if any of them is not finite, using `std::all_of` over `std::begin`/`std::end`. This needs `<cmath>` and `<iterator>`. Tests should cover three things: reading an ordered record and writing it back gives identical bytes; a record with negative size becomes a top-left origin with positive size; and a record containing NaN or infinity fails to read. Probably the writer and any other callers that set `m_size` should be checked too.